Two gaps in the main window need fixing. When I delete a Version's main video, audio or transcript from the expression tree, the matching "add main" menu entry stays disabled. I can't add a replacement until I right-click the Version again. The entries should follow the Version's current contents right after a delete. Separately, the search result dialog only has keyframe icons for videos whose small keyframe the main window has already built. Results for other videos should get their icon when needed, not show without one.

Today `ContexMenuManager` enables `mnuAddMainVideo`, `mnuAddMainAudio` and `mnuAddMainTranscript` only in its Version branch. It casts the clicked object to `Version` and checks `vdMainVideo`, `auMainAudio` and `trMainTranscript`. `DeleteSelectedObject` resets the expression tree through `ResetTree(tvwExpression, shownVersion)` but never recomputes those entries. So after a main expression is deleted, they keep the state from the last right-click on the Version. I'll move the computation into one helper that both places call. Once the selected object is deleted there is nothing to cast, so the helper reads the Version from the expression tree's top-level item, which is the tree's only Version. If that item is missing or isn't a Version, the helper returns and leaves the entries as they are. `DeleteSelectedObject` calls the helper after either reset path, main tree or expression tree, so it runs whichever tree the deletion came from.

For the search results, `imlTreeIcons` only holds icons made so far; `UpdateSmallKeyFrames` says the others are made when needed. The dialog currently gets just the icon list, so a result whose video hasn't had its icon built has nothing to look up. I'll add a lookup that takes a video, builds its icon through `AddSmallKeyFrame` when `imlTreeIcons` doesn't contain its GUID, and returns the stored pixmap. A null video gives an empty pixmap. `searchResultDialog()` will pass a lambda calling this lookup alongside `imlTreeIcons`, so the dialog's constructor has to accept that extra argument. Its use of the lookup still needs a look.

Tests should pin down two things. Deleting a Version's main video must re-enable the add-main-video entry without another right-click, while the audio and transcript entries still match what remains. A search result for a video whose keyframe icon was never built must receive a non-null icon, and that icon must then sit in `imlTreeIcons` under the video's GUID.